Project file loading and saving report failure through a bool return and a caller-supplied string filled with the message. That is unlike the result style the rest of the code is moving to, and it forces every caller, including benchmarks and command-line tools that ignore the text, to declare a throwaway string. Load and save should return a single result that carries success or the message (shown with an exclamation icon). Callers should then be able to test it directly or read the message when they need it.

Right now LoadProjectFile and SaveProjectFile take a std::string& message, return bool, and write the format error or file error into the out-parameter. Feed writers already return CFeedWriteResult, whose success is read through a field named saved. I'm changing both project functions to return CResult<> from platform/result.h. The header comments should say the message carries the exclamation icon, and the header needs to include that file. The guarantees stay as they are: a failed load leaves the project and the modes untouched, and a failed save keeps the old file.

Callers need updating. The project tool and writer tool only test truth, so they can drop the message argument and use the result in a boolean context. The benchmarks can pass the result to DoNotOptimize. The writer tool and this round-trip test switch from written.saved to Ok(). Tests that check message text go through Did(result, message), which fills the string and gives back success. That keeps the assertions on the exact truncation format error, the "ｱｸｾｽは拒否されました" text and the "が見つかりません。" text unchanged. The tests should still pin that every truncation fails with the format error, and that a failed save leaves the 86-byte file with no temporary next to it.